The CLI test file has its own private helper that renders a module to mono float audio through libopenmpt. Other tests probably need the same rendering to compare audio output, and copying the loop into each file invites drift. I want a single shared rendering routine for all tests, and I want the CLI tests to behave exactly as they do now.

Right now `Render` in the CLI test file creates a libopenmpt module from memory. It returns an empty vector when libopenmpt refuses the file. Otherwise it reads mono floats at 44100 Hz in chunks of at most 4096 samples, up to `seconds * 44100` samples, stops early when a read returns zero, trims the buffer to what was actually produced, and destroys the module. `RenderSnr` and the playback tests depend on those semantics. I plan to move this logic into a shared header, `LibopenmptRender.h`, exposing `RenderWithLibopenmpt`. Other test files can then include it instead of keeping their own copy.

I'll keep `Render` as a thin forwarder rather than renaming every call site, so this file's tests stay unchanged. The shared function has to keep the same contract: empty output on refusal, early stop when a read returns zero, and output shortened to the samples actually rendered. The test build probably needs the new header on its include path. The existing SNR and playback tests should still pass unchanged, which pins down that the move introduced no behavioural difference.